The VM config can name a loader, an initrd and a command line, but it cannot hand the loader a disk image. I want a config line that names a host file to be served to the loader as a block device. Then something like a GRUB EFI binary can boot from that disk. Configs without the line should behave as they do now.

Today VM_CONFIG holds LoaderFile, InitrdFile, Cmdline and EarlyGetEventLog, and nothing for a disk. BootManager::StartLoader reads the initrd from the host and installs it through LoadFile2, so a Linux kernel gets its initrd that way. A loader such as grub.efi expects a block device instead. My plan is a "ramdisk" key in ParseLine that fills a new RamDiskFile field through the same Name helper the other file keys use, and returns "ramdisk names no file" when the value is bad. In StartLoader, after the initrd step, I read that host file with ReadHostFile and install it as a BlockIo RAM disk. This needs a new vm/bds/ram_disk header and an InstallRamDisk implementation. An empty RamDiskFile means no disk, which matches how an empty InitrdFile already means no initrd.

For the test, the first parsed config has no ramdisk line, so RamDiskFile must come out empty. In the second case I change the loader to opt/vm/grub.efi, add a "ramdisk opt/vm/disk.tar" line, and check that the path is stored as written. That case also still checks that InitrdFile stays empty when the loader line carries "-", so the two file keys are shown not to interfere.